Several spots, including the sound start-up and demo-clock code, are wrapped differently from what the project's formatter produces. Some fprintf calls break their arguments early, and elsewhere a test assertion runs past the line limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and would fail any format check. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

In start_soundtrack and sample_demo_clock, the fprintf calls that report a delayed sound open, an unreadable music file, an unplayable file, or lost sound all break before program_name(). That leaves room unused on the first line. The formatter fills each line greedily up to the column limit, so it pulls program_name() up beside the format string and moves only the remaining arguments, sound_error(), music_path.c_str() or both, onto the continuation line. I'll take its output as it is rather than hand-tune the breaks, because any hand layout would just be rewritten on the next run. The same pass probably touches other files. A ternary in the PNG writer is currently split at the colon; the formatter breaks after the assignment instead. An ASSERT_TRUE in the sound output test runs past the limit, so its streamed sound_error() moves to its own line.

This is whitespace only. Every format string, argument and argument order stays exactly as it is, and so do the surrounding printf, fflush, sound_close and lose_sound calls. No new test is needed. What matters is that the existing tests still pass and that a second formatter run over the tree changes nothing. If the project has a format check, it is the thing to run.